Math on a vector of char! elements can leave a 32-bit char! vector holding a value that is not a code point. For example, subtracting past zero or adding past the last code point just stores the raw integer. 8- and 16-bit char! vectors are fine, because they wrap and read back unsigned. A 32-bit element should accept only results from 0 to the last code point, the way char! arithmetic does, and raise math overflow otherwise. A failed operation must leave the vector unchanged.

Right now `element_op` takes any non-float element, runs `integer_op` on it and passes the int64 result straight to `put_integer` at the output size. For a char! vector with 4-byte units, nothing stops a negative result or one above `char_::max_code_point`, so the element no longer reads back as a code point. Narrower char! units keep only the low bytes and read them back unsigned, so they always yield a valid value and can keep that behaviour. I'll add a small check that fires `ErrorId::math_overflow` only for char! at size 4 when the result is below 0 or above the last code point. `element_op` calls it before writing, which covers every path through that helper.

In `do_math_scalar` the vector is updated in place, element by element. A failure part-way through would leave it half changed. So for 32-bit char! I first run `integer_op` over every element and check each result, and only then do the writing loop. That costs a second pass, but only for this one element type. The load path in the other file also starts rejecting 32-bit char! data that holds non-code points, so vectors stay consistent from both directions. Tests should pin down that values at exactly 0 and exactly the maximum are accepted, and that one past either end fires math overflow. They should also check that after a failure in the scalar case the vector is byte-for-byte unchanged, and that 8- and 16-bit char! vectors still wrap without error.